Today `--cty` must always be given a file path. It should find cty.csv on its own in the usual data folders, as Prefix.txt already is. It should also be possible to see which cty data version is in use and which version a converted Prefix.txt was made from, so stale data can be spotted.

The header currently exposes only ReadCtyFile, which reads one named path. Its error message begins with that path. Nothing looks through a list of places, and nothing reports the data's version, although cty.csv names its own version in an exact call of the form =VERyyyymmdd. I am adding FindCtyFile, which walks a list of candidate paths and takes the first one present. Missing files (ENOENT or ENOTDIR, which ReadWhole will report through a new flag) are skipped. A file that exists but cannot be read, or does not parse, stops the search with its own message, so an older copy further down the list never hides the real problem. When only one candidate is given, even a missing file reports its own reason. When every candidate is missing, the error lists all the places searched.

I am also adding CtyVersion, which returns the eight digits of a VER exact call, or an empty result when there is none. The kCtyFileName constant gives callers the default file name. Tests should cover a missing file followed by a good one, a bad file ahead of a good one, a single missing candidate, and version strings with non-digits or the wrong length.